The save tests clean up their temporary directory by running `rm -rf` through the shell, with the path pasted between quotes. This depends on a shell and an `rm` binary, and breaks if the path ever contains a quote. Cleanup should happen in-process and should never fail the test.

SaveTest's TearDown builds a command string, "rm -rf '" plus dir_ plus "'", and hands it to std::system. The directory comes from mkdtemp, so it is probably harmless in practice. Still, the approach forks a shell for every test, ignores the exit status anyway, and leaves quoting to luck. The same pattern probably sits in the other test files that make temporary directories, so those need a look too. A fortified build may also warn about the discarded result of std::system.

I'll use std::filesystem::remove_all with the std::error_code overload. That keeps TearDown from throwing when something is left behind, which matches the old behaviour of ignoring failure. This needs <filesystem> and <system_error>. There is no new behaviour to pin down with a test. The existing save tests should still pass, and their temporary directories should still be removed after the run.